The panel can save and load its own preset files (.zr), but it cannot exchange settings with anything else as SysEx. I want two entries in the window's context menu, "Export SysEx..." and "Import SysEx...". Export writes the current selections as a .syx file of the send-all messages. Import reads a .syx file and sets every list the file has a valid message for. Lists without one are left with no selection, and the result is sent afterwards when sending after load is on. Bad names, unreadable files and files with no ZR-70 setting must each produce a clear message and change nothing.

Today Panel keeps only settings_ from its constructor arguments. The UserMessages and FileChooser are passed straight into MidiOutputPort, PresetFile and PresetCommands, so Panel cannot show a message or open a dialog itself. The file chooser interface has no notion of file type: chooseFileToLoad and chooseFileToSave always offer .zr files. To add SysEx I'll store messages_ and chooser_ as members and give FileChooser a FileType enum, Preset or SysEx. The type defaults to Preset so existing callers stay unchanged. DialogFileChooser then picks the filter and initial name by type.

I could route this through PresetFile and PresetCommands, but those are about the .zr format. A separate SysExFile helper with hasExtension, write, read and encode keeps the formats apart. Panel stays thin. exportSysEx and importSysEx check the extension first, accepting .syx or .SYX, and report "Wrong filename extension" or "Wrong file type" with one shared rule text. A read or write error becomes "Failed on exporting/importing <path>: <error>", and the function returns 0 without touching selections_. On success the import assigns the imported set and calls loaded(), which should give the same show-and-maybe-send behaviour a preset load has. I still need to check that loaded() respects sendAfterLoad_. The chosen-file variants do nothing when the dialog is cancelled.

Edge cases: an uppercase .SYX name must work. A file that mixes another maker's message with ours should import only our lists. A file holding only foreign messages fails with a "no setting of the ZR-70" reason. An export into a missing folder must fail with a message. Tests should check that the export bytes equal encode(selections), that an import sets the lists and sends only when the flag is on, that the chooser receives SysEx as the type, and that every failure leaves the selections unchanged and shows exactly one message.